This test file carries its own libheif reference decoding: packing planes, decoding a top-level image by index, and decoding the primary image's depth map. Other test files likely need the same "what libheif itself produces" reference to check our converter's output, and copying this code into each one would let the copies drift apart. The reference decoding should live in one shared test helper that takes a plain file path. These tests should keep comparing against exactly the same reference pixels, orientation handling and bit depths as they do today.

Right now the test file defines its own HeifFree deleter with overloads for contexts, image handles and images. On top of that it has Context, Handle and Image smart pointer aliases, a Plane struct of width, height, channels, bits and tightly packed 16-bit samples, and a Packed function that copies a libheif plane row by row. Packed reads two little-endian bytes per sample when the plane's range is above 8 bits and one byte otherwise. DecodeHandle picks monochrome or interleaved RGB/RGBA depending on the grey flag and the alpha channel. DecodeTopLevel opens a context, takes the n-th top-level id counting from 1, and decodes it. DecodeDepth walks from the primary handle to its first depth image and always decodes it as grey. The conversion tests compare PNG and QImage output against these planes, and the depth tests pass them through Turned so they match the EXIF orientation.

None of this is specific to one test. It is "what libheif decodes" as a reference, and I want other tests to use it too. So I am moving the decoding into a shared helper. The file will keep only what it still uses itself: Context, OpenContext and TopLevelIds, which are probably still called by other tests here, plus Turned, which stays local because it is about how these tests present the depth map. The HeifFree overloads for handles and images, and the Handle and Image aliases, go away with the code that used them.

The shared helpers will take a std::string path and not a QString. That keeps them usable without Qt, so at the call sites I convert with QFile::encodeName(...).toStdString(). I am naming them DecodeTopLevelImage and DecodeDepthImage, and the result type HeifPlane. The new names avoid a clash with anything local and make it clear the data comes from libheif. Another option was to keep these functions in this file and include the file from elsewhere, but a proper helper with a header is cleaner. HeifPlane has to keep the same fields and meaning as Plane: samples stored as uint16_t, bits taken from the bits-per-pixel range, and channels set to 1, 3 or 4. Turned and the comparisons index samples[...*3] and check depth.bits > 8 to pick a 16-bit PNG, so they depend on that layout.

There are edge cases I must keep exactly as they are. An out-of-range index, either below 1 or above the top-level count, returns an empty plane. A missing depth image also gives an empty plane. The tests rely on that, because some of them QVERIFY that samples is not empty before indexing into it. A null plane pointer from libheif also gives an empty result. The depth decode must stay unturned, with irot/imir applied by libheif but no EXIF rotation, because Turned adds that afterwards.

Beyond this file, the new helper source and header need to exist and be added to the test target's build, linked against libheif. I need to check that the helper's include is reachable from here and that this file includes it. I also need to see whether any of the other helpers left here still depend on the removed aliases.

The existing assertions should pin down the behaviour unchanged. That means comparing PNG dimensions, channel count and samples against the reference. It also means the top-left pixel tolerance below 12 for the colour case. For depth, it means the bit-depth match and the orientation-6 width/height relationship. If these tests pass the same way after the move, the shared helper reproduces the old reference exactly.